A dialog that would stick out past the top or left edge of the screen is left where it is, half off the screen. Only the bottom and right edges are corrected today. Any dialog should always appear wholly on the screen, centred when it would not fit where it is.

The update notice can also arrive while the About dialog is open. It must then appear on top and take focus, and Escape must not dismiss it. Either dialog must close with its own OK button, in either order. Afterwards the main window must respond to clicks again, with nothing left blocked.

The window-behaviour test for dialog placement currently pins down a half-measure. It checks that a dialog which would run off the bottom or right is centred. It then moves the form to (-300, -400), opens the dialog through Panel3Click, and expects the watched frame to keep a negative left and top. So the placement code probably only compares the dialog's right and bottom against the screen and never looks at the other two edges. I want one rule for all four edges: if the dialog would not lie wholly on the screen, centre it. The fix belongs in the placement code. The test stops asserting the old behaviour and instead loops over windows pushed off the left only, the top only, and both. Each case requires that the dialog was shown and that its top-left is the centred position, computed the same way as in the bottom and right cases above it.

The second problem is the update notice turning up while About is running. About is entered through Panel3Click, which blocks in its own loop until the dialog closes. The notice then has to work inside that loop. It should be the active window, ignore Escape, and close on its OK. About must also still close on its own OK, whichever goes first. I suspect the notice's modality or parenting clashes with About's loop today. One of them may swallow input, or closing one may leave the other, or the main window, blocked. I still need to check how PokazNowaWersje shows the notice and how the About form is made modal before deciding the exact fix. Making the notice non-modal relative to About, or making both application-modal, could change what the main window accepts afterwards. The test has to catch that.

To reproduce the case, I schedule a zero-delay timer before calling Panel3Click, so it fires once About's loop is running. That timer schedules a second zero-delay timer and then calls PokazNowaWersje. The second timer therefore runs after the notice is up, even if showing the notice enters a loop of its own. Inside it, I wait for the notice to become the active window, send Escape and check the notice is still visible. Then I click About's GlyphButton1 and the notice's GlyphButton2 in one order or the other. The whole test runs twice, with aboutFirst true and false.

A broken build must not hang the suite. So after the checks, the timer closes both dialogs unconditionally, and Panel3Click can always return. The outcomes are recorded in flags and asserted only after Panel3Click comes back. The last check is that the main window is not still blocked. I click the kolory checkbox and expect its state to flip. The notice text uses the real "Wersja 9.9.9\r\nNowa!" form, with CRLF, so its parsing is exercised too.

New includes follow from this: the About and new-version dialog headers, and QTimer. Related changes elsewhere fit the same goal. The start-up test now expects an off-screen stored position to be centred, and the build without the update check gets its own coverage. I keep those consistent with this placement rule.